Today the ATS supervisor is only usable by poking at its internals. Beacon handling lives in a free function that reads and writes the supervisor's fields, such as the acknowledge flag, from outside. Tests set state like ackHeld or windowMs directly and inspect pending flags instead of what the train actually sees. I want beacons to be passed to the supervisor itself, so that callers and tests drive it only through its events and frames. Its internal state should then be free to change without breaking them.

At present dispatchBeacon takes a CAtsZQ by reference and decides, from the beacon type and a BeaconContext (speed and reverser), whether to call one of the OnXxxBeacon handlers. It reads ats.ackHeld directly for the warning and signal-warning cases. That only works because those members are reachable from outside. The same openness is what lets the tests assign ackHeld and windowMs by hand. I'm turning the dispatcher into a member, beaconPassed, so that ackHeld and the handlers can stay private. Keeping a free function and adding friend declarations would let the fields hide too. But callers would still reach the supervisor through a side door, which is the thing I want to get rid of. The rules themselves stay as they are. Warnings and signal warnings are taken only while moving and with key 0 not held. Stop and pair beacons are taken only while moving. Direct stop also needs the reverser not at -1. A window is taken even at a standstill. Unknown types do nothing.

The declarations have to move as well. dispatchBeacon and BeaconContext leave the beacons header, and both probably move into ats_zq.h, since a member signature needs the context type. I still need to check where they end up. The plugin and the tests then call beaconPassed and go through update with its inputs and outputs. A test should pin down several things by driving the supervisor only through its public calls. A warning should light the alarm and brake only after its 5000 ms. Holding key 0 should suppress the warning. A direct stop while reversing should be ignored. A pair beacon passed standing should not count, while a window beacon should open even at rest.